The loopback whois server that the tests use can only listen on IPv4. If you give it an IPv6 loopback address such as "::1", it fails to start. The lookup code now resolves and connects to IPv6 addresses, and it tries address families alternately. Tests need to stand up a fake whois server on ::1, next to the servers on 127.0.0.x, to check that path. The server should accept either kind of address literal, bind to it, and report the port it actually got, exactly as it does for IPv4 today.

Today the constructor opens an AF_INET socket and fills a sockaddr_in from bindAddress with inet_pton(AF_INET, ...). It then binds, listens, and reads the port back through getsockname into the same struct. If it is handed "::1", inet_pton fails, the socket is closed, and listener_ stays unset. Every test that wants an IPv6 peer therefore gets a dead server. The cause is simply that the family is fixed at AF_INET in three places: the socket call, the address struct and the port readout.

I want to pick the family from the literal before creating the socket, so the socket is made with the matching family. A colon only ever appears in IPv6 text, so checking for one with strchr is enough, and inet_pton then validates the rest. I considered calling getaddrinfo with AI_NUMERICHOST instead. It would be heavier for a test helper, and it would quietly accept forms I don't need. I also want the parse to happen before the socket exists: then a bad address returns without there being anything to close, and that early-return path needs no cleanup. I'll keep the address in a sockaddr_storage with sockaddr_in and sockaddr_in6 views over it, and track the real length. That length goes to bind and is also the in/out length for getsockname, so the port comes back from whichever view matches ss_family. SO_REUSEADDR stays as it is, so servers on different loopback addresses can still share a port.

The header comment on the server class should mention ::1 alongside 127.0.0.2. The edge cases are port 0, where the kernel-assigned port must be read correctly for IPv6, and hosts without IPv6 loopback, where socket or bind fails and the server just stays unstarted. A test should start one server on ::1 and one on 127.0.0.1 on the same port, and confirm that both report that port and accept connections.